The phase dialog and the other editor dialogs still look up their texts by bare numbers. For example, Text(4) is the timeout label, Text(5) is Cancel, and Text(11)/Text(12) are the out-of-range warning. Nobody can tell from the code which string appears. Renumbering or adding entries in the language tables can silently put the wrong text on a button or message box. Every text lookup in these dialogs should name the message it means. The message box and up/down control should come from their new shared home rather than the old app and editor locations. Behaviour and wording must stay the same.

Right now TPhaseDialog gets all its user-facing text apart from the colon label through Text() with integer literals. Text(4) labels the time-limit field, Text(5) goes on the cancel button, and ReadInRange warns with Text(11) and Text(12) when the typed value falls below line.m_Min or above line.m_Max. The numbers carry no meaning. The same 5, 11 and 12 are repeated in the number editor, and 5 in the time editor, so one slip in a table index touches several dialogs at once. The dialog also includes Messagebox.h from app/ and Updown.h from editor/. Those widgets are moving to a desktop/ location shared by the other editor files.

The fix is to use the named Msg identifiers from language/Messages.h wherever a number was used. Text(4) becomes Msg::TimeLimitWithUnit, Text(5) becomes Msg::Cancel, and the warning becomes Msg::ValueOutOfRange and Msg::ValueOutOfRangeTitle. I could add local constants in this file instead, but that would duplicate the mapping per dialog. The shared enum keeps one source of truth, and Editnumber, Edittime, Editcooling and Mdichild are switching to it too. The includes change to desktop/Messagebox.h and desktop/Updown.h, plus language/Messages.h. The long Show call and the colon label get rewrapped to fit the line limit; that is formatting only.

The main risk is mapping a number to the wrong name. The title/body order in C_MessageBox::Show matters. Text(11) was the first argument, so it becomes ValueOutOfRange and Text(12) becomes the title. I need to confirm in Messages.h that each enumerator resolves to the same index or string the old number did, especially Cancel, which several dialogs share. Other callers of Text() with raw numbers elsewhere in the project still need a look. Anything still including app/Messagebox.h or editor/Updown.h would stop building once those headers are gone.

A test should open the phase dialog and check that the timeout label and cancel button show the same strings as before. It should also type a value outside [m_Min, m_Max] and assert that a warning box appears with the expected title and body. Focus should return to the edit with its text selected, and ReadInRange should return false. A value exactly at m_Min or m_Max must still be accepted.